When the database connection drops, the user sees a message saying nothing was written. That is not always true. If the drop happens after a commit was already sent, the data may have been saved. The message must not promise that nothing was written, or users may re-enter data that is already stored.

The kConnectionLostText message currently says "没有写入任何数据", meaning no data was written. The comment above it explains why: a statement that never reached the server loses its transaction along with the connection. That holds for ordinary statements, but not for a commit that was already sent before the link dropped. In that case the server may or may not have applied it. Promising "nothing written" is then wrong, and a retry by the user could duplicate rows.

I'll remove the clause "没有写入任何数据" and keep the rest of the message, including the advice to check the network and retry. The uncertain-commit case gets its own handling; the comment points readers to CommitOutcomeUnknown. That path probably still needs its own wording and checking elsewhere, so I will review where it is set. A test should confirm that a connection loss before a commit yields this text without the "nothing written" claim, and that a lost commit takes the separate path rather than this message.